When a script declares a procedure, trigger, view or exception with CREATE OR ALTER, the reader should treat it exactly like the same object declared with plain CREATE. The read structure, its creation script and any comparison against a plain-CREATE script of the same database should come out identical, with no spurious differences.

In ParseStatement, after CREATE the parser expects OR ALTER, reads the next token and handles it in its own switch. It calls ParseProcedure(ibk::Create), ParseTrigger(ibk::Create), ParseView() or ParseException() and returns at once. Any other word makes it return so the next pass reports it. The comment says the intent is to read the form as CREATE, but this private dispatch is a second copy of what the main switch that follows does for a plain CREATE. Any difference between the copies probably makes the two spellings read differently. A comparison would then flag objects that are the same.

I'll keep only the guard: return for anything other than the four kinds, and let the four fall through into the shared switch on Token. That leaves one path to keep right, not two. I still need to confirm that the shared switch handles Procedure, Trigger, View and Exception, and handles them as CREATE. Tests should read a script written with CREATE OR ALTER beside one written with CREATE. Both should produce the same creation script and census, and comparing them should give no update script. An unknown word after OR ALTER should still be reported.